In team roping registration, after I create or select an event from the File menu, the roping-number title shows as if the program had just started. It does not follow the form it uses for a choice made from the menu, so an open roping should read "Open  Roping". Only the event picked automatically at startup should use the startup form. Titles should match how the event was reached.

Right now `loadEvent` takes a `fileRead` flag that it never uses (it is marked `Q_UNUSED`), and it always calls `showTitles(false)`. The constructor passes the result of `menus_->openCurrentEvent()`, and the `eventChanged` signal is connected straight to `loadEvent`. So the menu-driven path and the startup path end up drawing the titles the same way. The `ropingNumberChanged` handler already calls `showTitles(true)`, so the "chosen from menu" form exists. It just isn't used when the event itself changes.

The parameter should say what it really means. I'll rename it to `fromMenu`, pass it through to `showTitles`, and update the header declaration. The `eventChanged` connection becomes a lambda that calls `loadEvent(true)`. The constructor calls `openCurrentEvent()` for its side effect and then `loadEvent(false)`, dropping the unused return value. I considered keeping the file-read flag and inferring menu origin from it, but that conflates whether a file was read with where the request came from.

A test should cover three steps. First, pick Open Roping from the numbering menu. Then create a new event through File > New and check the title, numbering label and grid. Finally, reselect the first event through File > Select and confirm the label reads "Open  Roping" and the earlier entry is still in the grid.